Recorded report pages take more space than they should. In the format 2 page encoding every line, rectangle and image stores all four corner coordinates in full, even though most shapes repeat coordinates from the shape before (the sides of one table row) or within themselves (a horizontal or vertical line). On long reports such as logbooks this adds up, both in memory and in spilled snapshot files. Shapes should be stored more compactly while still reading back with exactly the same corners. The recorded size per page should also be reported next to the other page benchmark figures.

Today encodePage writes each command as a head byte (the kind plus the clipped and overflows bits), the style as a varint, and then x1 and y1 as 32-bit floats. A text then gets its index into the page's distinct texts and, only when clipped, x2 and y2. Every other kind always gets x2 and y2 as well. So each line, rectangle or image costs 16 bytes of coordinates. decodePage mirrors this and bounds the command count with varintCount(10), which probably means every command takes at least that many bytes.

The waste comes from how reports are drawn. The grid of a table row is a run of lines and rectangles that share edges, so a shape's coordinates often equal the matching ones of the shape just before it. A horizontal line has y2 equal to y1, and a vertical one has x2 equal to x1. Texts already drop their clip bounds when unclipped. Shapes have no such saving.

My plan is to give every non-text command a mask byte in front of its corners. Four bits say that x1, y1, x2 or y2 equals the same coordinate of the previous shape. Two more say that x2 equals x1 or y2 equals y1. Only the coordinates the mask does not cover are written. I could also compute deltas or quantize the floats, but that would make the read-back corners differ from what was recorded. Exact equality keeps the values bit for bit, except that a negative zero can read back as a positive zero, and stays cheap to check. The previous shape is tracked across shapes only, with texts skipped, because texts sit between grid lines and would break the chain. It starts as all zeros on each page, in both the writer and the reader, so pages still decode independently. The writer sets the within-shape bits only when the matching "same as previous" bit is clear, so one flag per coordinate is enough. The reader then checks the previous-shape bit first, then the within-shape bit, and only then reads a float. Since x1 and y1 are filled before x2 and y2, the within-shape case always copies a value that is already decoded.

There are a few edge cases. The two top bits of the mask are unused, so a mask with either set means the bytes are damaged and should fail the way other corrupt input does. NaN never compares equal, so it is always written in full, and checkCoordinates still runs on every decoded command. Because the smallest shape is now a head byte, a one-byte style and a mask, the lower bound in varintCount has to drop to 3. Otherwise a page made mostly of repeated shapes would be rejected as claiming more commands than it has bytes. Text decoding stays as it is: x1, y1, the index, then clip bounds when clipped.

This changes the byte layout under format 2. I still need to check whether snapshots from the old layout can exist on disk and whether the format number should change. Next to the other logbook page figures, the benchmark should print the snapshot size divided by the page count, so the saving can be measured.

The snapshot test should pin down that corners survive whatever repeats: a horizontal line where y2 equals y1, an image whose y2 equals its x2 but not its y1 (so the wrong within-shape flag would show up), and a rectangle with four distinct values. Each one should be compared corner by corner after reading the snapshot back.